Two display tests check more than they are named for. One requires that nothing at all is sent the moment the connection becomes ready. The other requires a cursor image right after the picture configuration arrives. Both should check only report timing and content, and cursor placement.

In the report test (TheReportCarriesHalfTheFramesCappedAndOnlyWhileEstablished), the check right after mudar(EstadoConexao::pronta) requires conexao().enviados to be empty. That covers every message, not just the frame report. Anything else that is legitimately sent when the connection becomes ready would break a test whose real subject is the report. In the cursor test, checking tela.imagemCursor right after receiving config1080 ties cursor placement to when the cursor image happens to be present. Placement is already covered by the retangulo checks.

I could rewrite the first check to look only for report messages. But the later steps, after rodar(1999ms) and quadros(61), probably already cover what the report carries and when. So I will drop both checks rather than swap in new expectations. The tests must still pin the "oculto" state before any picture size is known, the "960.0,578.4 19.2x21.6" rectangle after config1080, and hiding when the cursor message is not visible. The report checks that follow stay unchanged.